Colours written in a colour space of their own, such as a color() function, lose that space when an adjustment is applied. They come out as 8-bit sRGB, so anything the space held beyond sRGB is gone, and an invert applied twice does not bring the colour back. Such colours should keep their space and their alpha as written, and be adjusted without clipping to sRGB. All other colours should be rewritten in one predictable way: as a colour code with the alpha as written, even when the adjusted colour equals the original.

Today AdjustColorValue runs every colour that is not ignored through AdjustColor on its 8-bit TColor. It then writes the text back with ColorToText, except when the result equals OrgColor, in which case it puts OrgText back. A colour in its own space is therefore reduced to the 8-bit sRGB value it displays as before anything is done to it. The written text loses the space, and any values outside sRGB are gone. The OrgText shortcut also makes the output depend on whether the colour happens to land back on its starting value. The expected second-invert results now pin every value to a colour code with its alpha as written (#abcd comes back as #AABBCCDD, darkblue as #00008B), so I am dropping the shortcut and always calling ColorToText.

For records whose AlphaForm is OwnSpace I add a separate path. It parses the text with ParseCssSpaceColor, converts the coordinates to extended sRGB with SpaceToSrgb, and changes the channels there. An invert becomes 1 − x, which is exact and undoes itself even for channels outside 0..1. A new colour takes the target's 8-bit channels. For the other kinds I don't want to reimplement each adjustment in floating point, so I add to each channel the difference that AdjustColor makes to its 8-bit value. That keeps them consistent with the ordinary path and preserves the part of the colour beyond sRGB.

WriteCssSpaceColor writes the result back in the original space. I then set record.Color from ReadSpaceColorText of that text, so the record holds what a reload would give rather than the 8-bit estimate. If the text does not parse, the record is left untouched. Tests should check three things: an invert followed by a second invert gives back an own-space colour's text, values beyond sRGB survive, and ordinary forms come back as codes, including the slash form for a "none" alpha.